The captions under the asset pictures are always in English. One reads "File: …" and the other says an image file does not exist. Other labels, dialog captions and messages in the application are also hard-coded English. Users running a translated build should see these captions in their own language, the same as the rest of a localised interface.

The caption code keeps two file-scope format strings, kShownCaptionFormat and kMissingCaptionFormat, which are plain char arrays. ShowSelectedAssetImages passes them straight to wxString::Format with the picture path. They are never looked up in a catalogue, so the captions stay English whatever the locale. Using _() at the definition does not work, because these are namespace-scope constants initialised before any locale is set up. I mark them with wxTRANSLATE so the extraction tool picks them up while they stay ordinary literals. Then I call wxGetTranslation on each one at the point of use, just before Format, so the current catalogue is consulted every time a caption is built.

The same pattern applies across the other files with hard-coded text, covering the captions, the hide checkboxes, the import/export messages and the open/save messages. Translators have to keep the %s in these formats intact. A test should check that with no catalogue loaded, both captions still produce exactly "File: <path>" and "Image file <path> does not exist".